The summer courses demo data contains a period in progress, classes, slots, registrations and payments, but no lesson held yet. A person exploring the demo as the demo teacher, or as the staff who follow sessions, finds an empty summer history. They cannot see a completed summer session or its roll call. The grading side also lacks the summer period's own grading period. The demo seed should also produce a couple of realistic past summer sessions for the demo teacher, with attendance that shows each kind of state. That way the summer teaching and follow-up screens have content to show right away.

Right now `seedDemo` opens a transaction. It finds the first demo school and its year, makes sure the open summer period exists, inserts the timetable entries and the slots, and then creates children with desk and online registrations and payments in different states. It counts the registrations and prints one summary line. Nothing in it writes to `class_sessions` or `session_attendances`. So the session monitoring, whose queries now read `COALESCE(timetable_entry_id, summer_slot_id)`, and the rosters that now go through `rosterOf` for summer sessions have no summer rows to show.

I want to add the demo teacher's two latest summer lessons held before today, marked completed, each with a roll call. I'll find the teacher's slots for the period by joining memberships and users on the address `enseignant@lauriers.test`. For each slot I walk back one day at a time from the earlier of the period's end and yesterday, down to the period's start, and stop at the first day whose weekday matches `slot->dayOfWeek`. To get weekdays from day numbers I need a small `dayOf`/`isoOf` pair built on `timegm` and `gmtime_r`. Day 0 is 1970-01-01, a Thursday, so `((day + 3) % 7 + 7) % 7 + 1` gives Monday as 1. The modulo is written to stay non-negative. "Today" comes from `core::schoolToday` and not from raw UTC, so the school's own local day decides what counts as already held. If the period hasn't started yet, `last` falls below `first`, the loop finds nothing, and no session is written. That is the correct result, because no lesson is held before the period's first day. I sort the candidates with the newest first and keep two.

I could have called the live session-start code instead. That code is written around a teacher starting a lesson now, with arrival checks and locks. Inserting rows directly with status 'completed' lets me set the scheduled start and end, the arrival and departure (both set to the slot's own minutes), and `completed_at` to `now`. This is simpler for seed data, and the rows stay consistent with what the readers expect, including `summer_slot_id`, which is what sends them down the summer branch.

For attendance I go through `classRoster(db, slot.summerClassroomId)`. The second child is late, with `late_minute` set to ten minutes after the start. The third child is absent, and everyone else is present. `registration_id` stays NULL. The roster relies on students already being linked to registrations, so I call `linkStudents` before inserting. That call has to come after the registrations loop, which is why the whole seeding step runs at the end, inside the same transaction. There is one exception: when `entries` is empty the function returns early, so no sessions are seeded, and that matches the existing guard.

The grading code now filters school periods on `kind = 'term'` and resolves a summer grading period through `summerPeriodOfGrading`. So the demo summer period needs its grading period. I'll call `syncGradingPeriod(db, periodId)` right after the period is ensured and before the early return, so it runs even when entries already exist. It probably also needs to be idempotent on re-runs, which I still need to check. The summary line reports both counts. It prints only when `count > 0`, so on a re-seed that does nothing it stays quiet.

Tests should check a few things. With a period that has already begun, seeding produces at most two completed sessions for the demo teacher. Each is dated on its slot's weekday, strictly before the school's today, and within the period. The attendance of each session follows the present/late/absent pattern, and the late row carries start plus ten. When the period starts in the future, no session is created. The summer grading period exists, and it does not appear among the term periods.